When a shutdown comes while a download pass is under way, the service stops once the pass ends. On that path the "service control stop success." entry should be in the event log before the service reports itself stopped, so that the final log line is reliably recorded.

Today onStop logs entry, reports stop-pending, unregisters the device notification, reports kStateStopped, and only then logs "service control stop success." When handleNextArrival sees endPass() at shutdown, it calls onStop from the worker after logging that the pass ended. Once the stopped state has gone to the service control manager, the process can probably be ended at any moment, especially during shutdown, so the final log entry may never be written. That makes the log look as though the stop did not finish.

I'll give onStop a boolean that, when true, writes the success entry first and then reports kStateStopped. The status and message stay the same and only their order changes. handleNextArrival passes true. I'm leaving the existing order for the other callers so their behaviour and expectations don't shift. I still need to check each caller and make it pass false. A test should show that on the pass-ended path the success entry is logged before the stopped status is reported, and that the other stop paths log in the same order as before.